A library can be open in several processes at once, even on different machines. Each connection only knows about its own writes, so another connection's added, edited or deleted papers, journals, groups and group memberships go unnoticed, and its views and derived files go stale. We need a way to ask the library what was written or deleted after a given point, no matter who wrote it. Asking again from the returned point should give only newer changes. A paper dropped from a group and added back must not count as deleted. Existing libraries should gain this when they are opened.

Today the only signal of change is ChangeCount, an in-memory counter that grows with each committed write of this connection. That suits a bound .bib file refreshed by the same process. But nothing is recorded in the database itself, so a second TdmMain connected to the same file, or a writer on another machine, leaves no trace this connection can read. The missing piece is a durable, ordered log inside the library that every writer feeds, whether or not it goes through our code.

For that reason the recording belongs in the database, not in TdmMain's write methods. Stamping rows from C++ would miss a plain SQL statement such as an UPDATE on Authors, and it would depend on every client being upgraded. So the UpgradeTo4 script will create a GEN_CHANGES sequence and a ChangeNo column, with an index, on Papers, Journals, Groups and GroupList. Triggers will stamp that column on every insert or update, and an Authors trigger will stamp the owning paper, since to a reader an author change is a paper change. Deletions can't be stamped on a row that no longer exists, so delete triggers will write them to a DELETED_ROWS table. Firebird events are the other option I considered, but they are lost while nobody listens and carry no ids, so a log is what lets a client catch up after being away.

ChangesSince(n) returns the written and deleted ids whose number is above n, plus Last, the newest number seen; when nothing is newer, Last is n itself. LastChange gives the current top, so a client can start from "now" without replaying the seed data. The membership case needs care. A paper taken out of a group and put back has both a deletion entry and a fresh GroupList stamp. The deletion must be reported only if no later write of the same key exists, otherwise the reader would drop a membership that is really there. Deleting a journal cascades to its papers and their memberships, and each cascaded delete should fire its own trigger. The reader then gets DeletedJournals, DeletedPapers and DeletedMemberships together, and no written entries, because those rows are gone.

LibraryVersion goes from 3 to 4, and UpgradeLibrary runs the new script when the stored version is below 4, before the version generator is reset. Rows already in an older library probably start with no ChangeNo. That is acceptable, since a client only asks about changes after the upgrade, but I still need to check that the create script and the upgrade script produce the same objects.

The first test connects two TdmMain instances to one file and takes the start point from LastChange, which must report nothing. The other connection then adds a journal, a paper with an author, a group and a membership. The test checks each list, that Last equals the writer's LastChange, and that asking from Last is empty. A raw SQL rename of an author must report only the paper. A membership removed and re-added must show up as a membership with no deletion, and removing it again must report the deletion. Deleting the journal must report the cascade, and deleting the group must report DeletedGroups.

The second test simulates a version 3 library by dropping every trigger, index, column, table and sequence the log adds, and restarting GEN_VARNEL_VERSION at 3. It confirms DELETED_ROWS is gone, then reopens through OpenLibrary. It then expects the current version and checks that a new paper and its deletion are both reported, which proves the upgrade installed working triggers and not just the schema.